The reply window's two clickable labels, send and stop, have no test of their captions. The new close-confirmation behaviour tells users that "中止" closes without a question, so the reply window must read "送信" and "中止" exactly, and a test should fail if either caption changes.

The reply form's test for resizing, resizeKeepsTheProportions, opens a BackForm through showForm, resizes it and checks the layout of BodyText and its neighbours. Nothing there checks what the labels say. Label1 and Label3 act as the send and stop buttons. The confirmation work elsewhere makes "中止" behave differently from closing by the frame: it discards without asking, through stopWithoutSending. So the caption is now part of what the user relies on. If a label reads something else, the wording and the behaviour no longer match.

I am adding two QCOMPARE checks of control<QLabel>(form, "Label1") and "Label3" against "送信" and "中止". They go right after the form is shown and before the resize, so they test the captions as the user first sees them. That needs the QLabel include. A separate test function would work too. But this test already opens the form and uses the control helper, so the checks sit naturally there. The resize assertions stay as they are.